The UTF-8 decoder's initial code point value comes from an expression that mixes signed and unsigned types. Strict sign-conversion warnings probably flag it. The build should be free of that implicit conversion, and decoding results should stay exactly as they are.

In NextUtf8, the starting value is a conditional expression. One branch is the raw lead byte, `first`, an unsigned char. The other is `first & (0x3F >> extra)`, which is computed as int. The conditional's common type is therefore int, and assigning it to a char32_t is an implicit signed-to-unsigned conversion. The masked result is never negative: the masks for one, two and three continuation bytes are 0x1F, 0x0F and 0x07. So this is a typing problem, not a wrong value.

I'll cast the masked branch to char32_t explicitly. The conditional then yields an unsigned type, with no silent int-to-char32_t step. I prefer this over casting the whole conditional, because the intent stays on the branch that produces the int. The extra-bytes check, the continuation-byte loop and the return paths stay untouched. A test should confirm that one-, two-, three- and four-byte sequences still decode to the same code points, and that truncated or malformed input is still rejected.